Every renderer and texture slot that can fail starts with two macro lines that each repeat the slot's name and full argument list. They can drift apart, and some slots have only the capture line. Each slot should need one short prologue line. An exception the host itself throws should reach the host unchanged.

Today a slot opens with `DD7R_HOST_BOUNDARY(RuntimeError, Class::slot(args))` followed by `DD7R_CAPTURE_HOOK(slot(this, args))`. Under MSVC hosts the boundary macro checks `msvc::insideSlot()` and, when the call comes straight from the host, calls the slot again inside the two-argument `atHostBoundary`. That overload only picks `Convert` for `Exception` and `PassThrough` for everything else. Slots like `preD3DReset`, `discardQueue`, `setQueueing` and `setTargetSurface` carry only the capture line. I plan to drop both the macro and that overload from this header and move all slots to one prologue in the diagnostics layer that records and guards together. Callers will then name the policy through the three-argument form. I still need to check that nothing else relies on the removed overload or macro.

Once the host's own exceptions pass through, the `catch` blocks in `loadFromFile` and `makePicture` must not turn `HostStandardError` into our reported failures. Each needs an earlier catch that resets or releases state and then rethrows as is. Tests should pin down several things: a failing slot called from the host still converts its error, a host-thrown exception comes back unchanged, a nested call is not wrapped twice, and each call is captured exactly once.